Computing rows in batch mode is slower than it should be. Every row repeats work whose answer never changes, and it scans each value's text more slowly than needed. Large batches of link rows should run faster. The output must stay byte-for-byte the same: the same values, the same decimal marks and the same handling of dish inputs.

For every row, computeRow fetches design::inputFields() and calls isDish on each field to decide whether the given text is copied into link.values. The answer depends only on the form design, yet it is recomputed row after row. I will compute those flags once, in a function-local static std::array<bool, design::kInputCount> built by a lambda. Static initialisation runs once and is thread-safe, and the loop then reads only booleans. One thing needs checking: the loop bound moves from fields.size() to kInputCount. That only holds if inputFields() has exactly kInputCount entries and link.values is at least that long. Sibling code already indexes inputs by position up to kInputCount, which suggests it does.

giveDecimalMark calls find_first_of(".,"), which probably checks the two-byte set for every byte. A find_if with a lambda testing '.' or ',' does the same job with a direct compare. The meaning stays the same: find the first mark, and if it differs from the wanted one and isStrictNumber accepts the text, replace it in place. A test should pin this down. Dish and non-dish columns must come out as before. A number using the other mark must be converted. Non-numeric text containing a comma or dot must stay as it is. Text with no mark must be left alone.